The Linux and Windows desktop shells each carry their own identical copy of the test hook. That hook sends openUri and showMessageBox to a log file when DUSKMERE_OPEN_URI_LOG or DUSKMERE_MESSAGE_LOG names one. Any fix to one copy can silently miss the other. The hook should live in one place both platforms share, and tests should see exactly the same behaviour as today on each platform.

Right now the GTK shell has a private testHook that reads an environment variable and treats unset or empty as "no hook". Next to it, appendLine opens the named file in binary append mode, writes the text and a newline, flushes, and reports whether the stream is still good. openUri returns that result instead of launching through g_app_info_launch_default_for_uri. showMessageBox appends the text, ignores the result, and returns without building a dialog. The Win32 shell repeats both helpers word for word.

I will move this into one shared platform helper that both shells include. It returns an optional bool: empty when no hook is set, otherwise whether the write worked. openUri can then return the inner value. showMessageBox can test only whether a value exists, so a failed write still skips the dialog, as it does now. A plain bool would not work, because it cannot tell "hook off" apart from "write failed". With fstream gone from the shells, I still need to check whether cstdlib is used there at all.

I am doing the same kind of cleanup in the update code. Its duplicated upper- and lower-case helpers merge into shared ASCII ones. The delta-list copies only folded A–F. Full ASCII folding should not matter there, because the SHA-256 and CRC text is validated anyway, but that is worth confirming. Tests should pin down four things. An empty variable behaves like an unset one. Each call appends one line without truncating the file. openUri returns false when the log file cannot be written. A message box under the hook never reaches the real dialog.